The three daylight flight scenes, from level 3 to 4, 4 to 5 and 5 to 6, are each written out as a long hand-chained run of fills and textures. They share the same shape: a sky band above the screen, a sky picture, some sun or clouds, then far-to-near ground layers with a colour under each. Because the pattern is repeated by hand, it is hard to see how the scenes differ and easy to get a fill height wrong. I want each scene written briefly as data. The generated layout files must stay exactly as they are now.

FlightLayouts builds each flight as a TiledLayout of 480 by 320 and chains Fill and Texture calls. The three middle flights follow the same plan. Each fills 80 rows above the screen with the sky's top colour and lays the sky picture at (0, 0) thirty times. Then it places a sun or cloud at a fixed point. Then it stacks ground pictures at x = 0, each usually followed by a Fill from some row down to row 480, which is 160 px under the 320-px screen. Every one of those fill heights is written by hand as 480 minus the start row. For example, 180 gets 300 and 290 gets 190. That arithmetic is the part most likely to drift when someone edits a scene.

The need is readability and maintenance, not a bug. So the output has to stay identical. I want a small helper that takes the file name, the sky's top colour, the sky picture, a list of sky items, and a list of layers ordered far to near. Each layer carries a picture, its y, a repeat count, the row its fill starts at, and the fill colour. The helper works out the fill height from the start row, so the hand subtraction goes away. For the sky items I can reuse the existing Placement, since it already has a name and an x and y.

I don't want to push every flight through this helper. The earlier flights place pictures at other x offsets, such as the one at 384, -20. The last flight is a deliberately plain night sky. Forcing those into the same shape would need extra options that only one scene uses. So I will apply the helper only to the three daylight scenes and leave the others written out.

The ordering of draw calls has a few edge cases that must survive. In the 4-to-5 flight, a fill at row 230 is drawn before the first ground picture, with no ground picture drawn ahead of it. I will allow a layer with an empty picture name that draws only its fill. In the 5-to-6 flight, the far picture lev6_bg0.png repeats twice and has no fill under it. A fill start of 0 can mean "no fill", because no real ground fill starts at the top of the screen. Within a layer the picture must be drawn before its fill, which matches every existing scene. The old single-copy textures relied on Texture's default count, which is probably 1, so I should check that before passing 1 explicitly.

Nothing else should need to change. The helper stays local to the file, next to the layout code. The file names and colours move over unchanged. I am doing similar tidying in the level art, by merging palette constants and using the Slab and Post helpers, but that work is separate from this.

The test that matters is that the three XML files come out byte-for-byte the same as before. I also need to check the three layout features that are easy to break. These are the 4-to-5 fill at row 230 sitting beneath the first ground picture, the fence repeating 8 times, and the 5-to-6 far layer repeating twice with no fill.